Orvalle cannot bring a spreadsheet-style table into a scratch pad. Today a CSV or TSV export from a spreadsheet, data logger or phyphox can only be opened as plain text, which the pad's conversion cannot read as data. Users want a File menu command to import such a table into a new scratch pad. Tables dropped on the window or named on the command line should be recognised by their content and imported too. A table that is refused, missing or unreadable should be logged with a reason, and no pad should open.

Right now TMainForm::OpenFiles hands every name, whether from the command line or a drop, to OpenFile, which reads the file as text into a pad. There is no separate route for tables. The pad side will gain a factory that builds a pad from an imported table, and it throws tableerror when it refuses a table. So the frame needs a tablePadFactory_ slot, a FileImport slot behind its own dialog, and an ImportTable that does the work. In OpenFiles, each name is checked with tablefile on its encoded path. It goes to ImportTable only when that says yes and a table factory is installed. Everything else still goes to OpenFile, so builds without the pad keep their current behaviour.

ImportTable first reports a missing file the way OpenFile does: it logs WhyNotAFile's reason and then "File Not Found!". If there is no factory it returns quietly. It passes the absolute path to the factory, and the pad only gets added as a child when it does not already sit in a QMdiSubWindow, because the factory may add it itself. I catch the failures here rather than inside the factory so the frame has one place that reports them. tableerror passes its message through, bad_alloc becomes "not enough memory", system_error gives its code's message, and any other std::exception gives its what(). Everything ends up in a single "Cannot import %1: %2" line. If the factory throws, the pad goes with the exception, so nothing is left behind.

Tests should cover a few cases: a refused table logs the message and opens no pad; a missing path logs "File Not Found!"; a dropped CSV opens through import while a plain text file still goes through OpenFile. A command-line "table:PATH" hook in main makes the import easy to drive.